The fuzz target for settings bundles breaks once the in-memory settings store and its related types move into a `platform` subdirectory and namespace. It still includes the old header path and uses the unqualified type name. It needs updating so the fuzzer builds again against the relocated store.

The fuzzer parses arbitrary input as a bundle. When the parse succeeds, it checks that `CheckBundle` reports nothing and that a round trip through `BundleToJson` and `ParseBundle` gives an equal bundle. It then applies the bundle to a fresh `MemorySettingsStore`, aborting on any failure. It currently includes `MemorySettingsStore.h` by bare name and names the store without qualification. Since the store now lives under `platform/` and inside the `platform` namespace, both the include and the type name are stale.

There are two ways to fix it. Other call sites pull the types in with using-declarations, while some tests qualify each use directly. This file uses the store exactly once, so I'll point the include at `platform/MemorySettingsStore.h` and write `platform::MemorySettingsStore` directly rather than adding a using line. `ApplyBundle` presumably accepts the namespaced store, but I'll check its signature. The fuzzer's logic stays as it is, so the test is simply that the target compiles, links and runs over its corpus without aborting.